The register's profile files (authors' profiles, verifiers' profiles, the list of verifier names, the list of persons) are sometimes written by other programs. Those programs may end lines with CR LF, LF, a lone CR, or a mix of these. When a file uses lone CRs, it appears to come through as a single line. All nine profiles then read as empty, and the next write loses them. Lines may also keep a stray CR. Every reader of these files should accept any line end and keep no CR, so that profiles survive being read and written back.

The readers I care about are `citaj_profily`, `citaj_tabulku`, `citaj_osoby` and `citaj_zoznam_mien`, plus `zapis_mena_overovatelov`, which reads the verifiers' table before it writes the name list. The profile-file tests so far only cover files this program writes itself, with CR LF. A file from another program that uses lone CRs is the bad case. If a reader splits only at LF, the whole file becomes one line. The selected number then holds everything, the nine profile lines are empty, and the next save writes those empty lines back. Splitting at CR LF while accepting a bare LF could still leave a CR at the end of a line. That stray CR would end up inside a profile field or a name.

The fix belongs in the shared line reading. The other tests describe a general rule: `subory::citaj_riadky` and `rozdel_riadky` end a line at CR LF, LF, or a lone CR, with no CR kept. The exception is the statement mode `KonceRiadkov::Vykaz`, which ends lines at LF only. The profile readers should go through that general path rather than each one trimming CRs its own way. I still need to check each profile reader and make sure none splits by hand or uses the statement mode.

Edge cases. A mixed file, where every line may end differently, needs to work. A lone CR followed by an empty line must not merge two line ends into one, or drop the empty line. The persons list contains an empty middle entry, so empty lines have to be kept. The file is in cp1250, so letters like Č and Ť must decode correctly. A trailing line end should not produce an extra phantom line.

The test writes every file four ways: CR LF, LF, CR, and a mix that cycles through the three. To build each line it takes `spoj_riadky` of one line, chops off the CR LF, and appends the chosen ending. That keeps the encoding the same as what the program itself would write. For authors' profiles, the test checks that the selection "4" comes through and that all nine profile lines come back intact. For verifiers, it checks the full table, `vybrane_cislo` returning 2, and that the name list derived from the table has nine names, the last being "Ing. Meno9 Priezvisko". For the persons list, it checks both `citaj_osoby` and `citaj_zoznam_mien`, including the empty entry and the diacritics.

Alongside this, a form-level test should open lone-CR profile files in Form44, step the selection, close, and reopen. It should then confirm that the verifiers' file still has 10 lines with the profiles unchanged and that no messages appeared.